The receivable import walks every page of invoice bills from the platform but stores nothing. It only logs "Processando conta" for bills that are not cancelled and have an emission date. The invoice bills should become accounts receivable in the back office. A new bill should be stored whole, with its instalment and its apportionment to the plants' cost centres. A bill already imported should have its header refreshed when the platform changed it. If a unit's share rules could not be read in a run, its new bills should wait for a later run that reads them. They should not be filed for good under the default cost centre.

Today GravaContasReceber pages through "/invoice_bill". It skips bills whose "cancelled" is not -1 or whose emission date is empty, skips generation statuses outside -1..1, and then only logs. MontaCacheRateio builds MapaRateio and logs "Unidade sem rateio" when it gives up on a unit, and logs an error when a unit's rules fail. It then forgets that unit. If I store bills on top of this, a unit whose rules were unreadable would fall back to BuscaCentroCustoRateio's default and be apportioned wrongly forever. So MontaCacheRateio should record those uc_numbers in a set, UnidadesSemRateio, clear it at the start of each run, and fill it in both failure paths. A new bill for such a unit is then left for a later run. The lost-connection case still rethrows.

I'll split the per-bill work into GravaContaReceber, which throws on error, so the paging callback stays thin. Finding the client gets its own BuscaIdCliente. It tries uc_number first, then the bill's document, then parameter 70 as the fallback. Many bills share a client and a cost centre, so I'll cache per run rather than re-query every bill: clientes_ and centrosCusto_ keyed by id, and idsCliente_ keyed by the (uc, document) pair. The header needs forward declarations of TCliente and TCentroCusto and needs <set>. In the implementation file, dates arrive with either a blank or a "T" between date and time, so I normalise them before parsing. For the "did the header change" check I compare values as a statement would write them, so that mere formatting differences don't count as edits.

Tests should cover several cases. A unit mapped to one plant and one mapped to two should split correctly. A unit with no rules should go to the default. A unit whose rules fail should get no bill now but should get it on the next good run. A client known only by CPF should be found. A later run with a changed value should refresh the header without duplicating the bill. The simulator needs extra bill cases for these shapes, plus a later-run mode.